From the sales invoice list there is no way to print the invoices together with their line items. The only printout available is a single invoice. Users want a detailed invoice list report. It should cover exactly the invoices the list currently holds. Each invoice should show its header data (customer, date, invoice number, total, discount) followed by its lines (part, VAT, quantity, price, amount, shelf, depot). There should also be an option to show prices and amounts in the invoice currency instead of TL. This lets them review or file a filtered set of sales on paper.

The report code here builds a printout of a single sale and sends it to preview. Nothing produces a multi-invoice report with line detail. The list screen already has a query that decides which sales are shown, along with its bound parameters. The new report should be driven by that same selection, so that what prints is what the user sees.

So I am adding a report builder that takes the list's SQL and its binds and wraps the SQL as a subquery, L. I join SATIS on L.SATIS_NO and read the header and line fields from there. This is simpler than rebuilding the filter conditions inside the report, and it cannot drift from the list's filtering. It does assume the list query yields each SATIS_NO only once. A repeated number would duplicate every line, and whoever passes the SQL needs to keep that in mind. CARI, SATISAYR and STOKMIK are LEFT JOINs. An invoice with no lines still produces its group header, probably followed by one empty detail row. A part with no STOKMIK row for that depot just prints a blank shelf. Rows are ordered by SATIS_NO descending, then SIRANO, so the group on SATIS_NO breaks cleanly.

The currency option only swaps columns: NETTUT becomes NETTUT_DVZ, FIYAT becomes FYT_DOVIZ, and the line amount becomes TUTAR_DVZ. There is no stored currency line amount, so I compute one in SQL. It is MIKTAR * FIYAT divided by TL_KURDEGER when that rate is greater than zero. Otherwise it falls back to the plain MIKTAR * FIYAT, which avoids a division by zero on lines without a rate. TUTAR is always MIKTAR * FIYAT. I am not applying line or header discounts to it. The discount percentage appears in the header instead.

For layout, the page header carries the title, the company name from ctx.FirmaEAdi, the print date and a rule. The page footer carries the page number. The group header holds two things: bold labels above the invoice fields, and the line column captions at y 11. The detail band then only needs the fields. I describe the columns in small local tables of caption, field, x, width and format. Alignment comes from the format string: a format starting with ',' or '0' is numeric and right-aligned, and anything else is left-aligned. This keeps the fifteen columns from repeating the same alignment logic. FATARIH needs special handling because SQLite returns dates as text, so a date format would not apply to the raw field. For that column I use an expression that passes the value through Query::toDate before formatting with dd.MM.yyyy.

Beyond this function, the builder needs a declaration in its header. The sales list form needs a print action that passes its current SQL, its binds and the currency choice, and then outputs the report. That wiring still needs a look in the list form.

A test should pin down several things. It should check that only the invoices selected by the passed SQL appear, grouped and in descending order with lines in SIRANO order. The currency flag should switch the total, price and amount columns. TUTAR_DVZ should divide by TL_KURDEGER only when the rate is positive. The invoice date should print formatted rather than as raw text. An invoice without lines should still appear.